When a recording take ends (for example at quit) while the disk is still holding back the sync of data already written, the WAV header does not reliably name the sound the disk has confirmed. If the program is killed during the end's wait, the file can still claim only the first block, although a whole second or more is safely on disk. Each second the disk confirms should be named in the header as soon as its sync returns, even while later data still waits. Once everything is kept, the header should name it all.

The writer is meant to update a take's header after each sync, so the header only names bytes the disk has kept. Once a take is ended, though, I am not sure a sync that completes during the end's wait still updates the header for that span, or whether the header change waits for the whole take. If it waits, a kill in that window leaves a file whose header names only the first 1920-byte block. The writer probably needs to treat each returning sync the same way whether or not the take has ended. That is better than naming everything up front, which would claim sound the disk may not have kept.

To pin this down I need finer control of the disk double than hold-all or release-all. I am adding a pass count to the sync counter. LetOneThrough lets exactly one held sync through while the hold stays, and Release clears the count. In the test I append one block and wait until the header names 1920. Then I hold every sync and append enough blocks to reach 1.5 and 2.5 seconds. Those two rows cover the case where a partial second trails the first whole one and the case where a later whole second also trails it.

I wait until a held sync for that path covers at least 88 + 192000 bytes, end the take, and hand over a second take. The new file appearing proves the writer has taken the end. At that point the header must still say 1920. After letting one sync through, it must reach 192000 while the rest stays held. Finally I end the writer and check that the file is whole once everything is let go, with the full byte count.